The import treats PNG as a bolt-on to the bitmap decoder. It borrows the bitmap types and fault names, reads the file itself to detect a signature, and defaults to the bitmap region size. Callers such as the fuzz harness must branch by hand to pick which decoder and fault message to use. PNG and bitmap should instead be equal peers under one image-decoder scheme. Each format should be recognised from a file's first bytes and called the same way, so a further format slots in without new special cases.

Today the PNG header declares `isPng(ByteSource&)`, which reads eight bytes from the file itself. `decodePng` returns a `BitmapDecoding`, with faults named `BitmapFault::NotABitmap` and so on, and defaults its limits to `kBitmapRegionWidth`/`kBitmapRegionHeight`. The bitmap reader has its own copy of a `fault` helper, and so does the PNG reader. The fuzz target keeps two `decode`/`faultMessage` pairs under `#ifdef`. I'm moving the shared vocabulary into `formats/ImageDecoders.h`: `ImageDecoding`, `DecodedImage`, `ImageFault::NotAnImage` and a common `imageFault` builder. The PNG header then depends on that header, not on `BitmapDecoder.h`.

Detection changes to `recognisesPng(std::span<const std::uint8_t>)`. The caller can read the first bytes once and offer them to each decoder in turn, instead of every format doing its own file read. `decodePng` reuses the same check on its header buffer, so signature matching lives in one place. I'm dropping the default region arguments because the caller now passes the region explicitly, as the fuzzer does with `kImportRegionWidth`/`kImportRegionHeight`. A span shorter than eight bytes must not match. The bitmap side gets the matching `recognisesBitmap`. A test should check that a short or wrong signature is rejected, that a valid PNG still decodes, and that each refusal still maps to a non-empty message through the shared decoder entry's fault message. The other callers of `isPng` and the bitmap region constants still need a look.